Today a join plan gets the staged-input arguments the tool should read through a separate list passed beside the inputs. The plan also has no record of what will carry it out. The reduced-size helper that builds a throwaway plan just to read a size also lives in the plan header. Each input should carry its own tool argument, and each plan should say which engine runs it. That way a job can pick its writer from the plan alone, and the planning interface stays narrow.

Right now PlanJoin takes an optional toolArguments list. AddCommand pairs it with inputs by index and falls back to the input's path when i runs past the list's size. That pairing is fragile. If the inputs get reordered or filtered after staging, the arguments quietly slip onto the wrong files, and every caller has to keep two parallel lists in step. MeasuredInput already holds openedPath for a file the job holds open. So I'll add a toolArgument field next to it and let AddCommand use it when it is non-empty, else the path. The staging step then fills it per input. That keeps the pairing exact and lets PlanJoin drop the extra parameter. Callers of PlanJoin, including the new planner, probably need a look to be sure none still pass a fifth list.

I'm also adding a JoinEngineKind to JoinPlan, defaulting to ImageTool. That way EngineFor can choose the engine from the plan, even with only one kind for now. The switch gives the compiler a place to flag new kinds. ReducedJoinSize goes too: it built a full plan with an empty tool path just to read joinedSize, and wherever the size control's sizing goes now still needs checking. A test should check that an input with an empty toolArgument is passed by path, and one with a toolArgument set is passed by that argument, in the right position.